A failure can be built with a kind and a retry flag that are chosen separately from its code, so the two can disagree, for example a "CANCELLED" failure that is not marked as cancelled. Code that raises a failure should give only its code and message. Tests must still be able to state the full expected failure.

The paste-flow test builds its expectation with the four-argument `Failure("CANCELLED", "Stopped: no answer.", ExitKind::cancelled, false)`, the same form production code uses today, as in `stopped()` and `stopped_unexpectedly`. I am moving production callers to a code-and-message form, where the kind and retryability probably follow from the code. Once that happens, the four-argument form should not be something ordinary code reaches for, or the disagreement can come back. I still need to check whether that constructor stays public. Tests, though, need to spell out every member, so that a wrong mapping from code to kind shows up as a failed comparison rather than being hidden.

So I am adding a small test-only helper header that builds a fully specified Failure. This test, and the others that compare failures, include it and call it in place of the constructor. Callers that then set `request_id`, `retry_after`, `fields` or similar afterwards keep working on the returned value. This test should still pin the exact equality: code "CANCELLED", the message text, `ExitKind::cancelled` and not retryable.